Opening a project whose surface record gives a huge grid size sizes the grid straight away, before the load knows whether the file even holds those nodes. A damaged or hostile file can therefore make the program try to take far more memory than the machine has, or fail the whole load. Sizes that a surface cannot hold, that the file's stored nodes do not cover, or that the machine cannot give along with the rest of the load should be refused. The user should be told which surface and size were refused, and that surface should load empty while the rest of the project still opens.

Today `TKSurface3D::LoadFromStream` calls `SetSize(width, height)` as soon as it is inside the grid update, before reading the step, lighting, flags and part tail. Only at the end, when `m_storeNodes` is set, does it read the stored byte count and copy the smaller of that count and `m_nodes.Bytes()`. So the allocation follows whatever size the record claims. `SetSize` throws `EOutOfMemory` for 2^31 nodes or more, or for a grid the machine cannot hold. Below that, it can still take a grid that nearly exhausts memory, or one far larger than the nodes the file actually carries.

My plan is to size the grid only after the record has said whether it stores nodes. I read the stored count first when `m_storeNodes` is set, otherwise I use -1. Then I ask a new `GrantLoadedGrid` whether the size may be granted, and only then call `SetSize` and `ComputeSteps`. `ComputeSteps` still comes after `m_step` is read, so moving it is fine. I put the test in its own member, with a static `GridBytes` that pads each side up to 16 the way the node buffer does, because other holders such as an editor will want the same check. The `asker` text names them in the message.

A size is refused for one of three reasons. Its padded node count reaches `kMaxNodes`. The file stores fewer bytes than the padded grid needs. Or `GrantLoadMemory` says the load as a whole cannot afford it. On a refusal I hand back this holder's grant with a zero request, report the surface name, the size and the reason through `ReportRefusal`, and set width and height to 0. The copy loop then copies nothing and skips all `stored` bytes, so the stream stays aligned with the next record. A zero or negative side simply grants 0. One thing still needs a look: the stored-size rule is stricter than the old min-copy, so any writer that stored fewer than the padded bytes would now be refused. I need to confirm the saver always writes the full padded buffer.

Other files need matching work: the stream base gains `GrantLoadMemory`, `ReportRefusal`, `LoadMemoryLimit` and `ByteSizeText`, and the project stream has to account grants per holder across one load. Tests should use `SetLoadMemoryLimit` to pin a small limit. They should check three cases: an oversized grid is refused with the right text, a stored count below the grid's bytes is refused, and an ordinary file still loads its nodes. In each refused case, the surface should be empty and the following objects should read correctly.